Hover text on bar buttons, header buttons and panel labels pops up as a plain tooltip at the pointer. It can land on top of the slots being viewed, cover the very row the user is pointing at, or sit under content drawn later in the frame. Hover text should be drawn over everything else, outside the control's row and outside any shown slot, and wrapped when needed. Tests should be able to read from the probe where the hover text went, the free area it had to fit in, and its wrapped lines.

Today `hover_text` saves the text in the probe's last item. Then, if `ImGui::IsItemHovered()`, it opens a tooltip on the spot with `BeginTooltip`/`TextUnformatted`. That happens while the bars and headers are still being built, before `ui_central_panel` has filled `run.layouts`. So nothing knows where the slots are yet, and ImGui puts the tooltip wherever it likes near the pointer. That is the cause: placement has to wait until the frame's layouts exist.

So I split it. `hover_text` only records a request on the `UiRun`: the text, the item's rect from `GetItemRectMin`/`GetItemRectMax`, and the whole rect of the row holding the control. It now takes the `Row` for that, and `Row` keeps its construction rect behind a `bounds()` accessor. Then `ui_frame` calls a new `show_hover_text` after `ui_central_panel` and before `ImGui::End()`. It finds a free area that avoids the row and every shown slot, wraps the text to fit, draws the box on top, and stores the box, area and lines in the probe. I could keep the tooltip and only nudge its position, but the slot rects still would not exist yet when the button is drawn. Only one request lives on the run, so if two items claim hover, the later one overwrites the earlier. Empty text still returns before anything is recorded, and the probe's `hover_text` is still set whether or not the pointer is there.

Other changes follow. `ui_frame` builds `UiRun` by aggregate init, and it now spells out `false, std::nullopt`. `UiProbe::clear` must reset the shown hover. The header comment also promises keyboard focus, so I still need to check whether plain `IsItemHovered` covers nav focus. Tests should pin down three things: the box lies inside the area, it does not overlap the control's row or any visible slot, and long text comes back as several lines.